The test helpers for the random mesh generator call their integer input a "seed", and the tests follow that name. The same number is used twice, though: once to draw the options and once to seed the mesh generator, and `OptionsForSeed` scrambles it before use. The name suggests a raw generator seed, which it is not. The name should say what the number is, consistently across the helper header, its implementation and every test that loops over it.

Today `OptionsForSeed(seed)` builds a `std::mt19937` from `seed * 2654435761u + 17`. `GenerateMesh(seed, options)` builds one straight from `seed`. So the value the tests pass around is an index into a family of generated cases, not one seed. In the compact-normals test it also chooses the variants through `seed % 3` and `seed % 5`. I'm renaming it to "draw" everywhere: `OptionsForSeed` becomes `OptionsForDraw`, the parameters of both helpers change, and so do the loop variables, `SCOPED_TRACE` labels and header comments. The mixing constants stay as they are, so every test still produces the same meshes and options it does now.

Other test files call the old function name. The quads-to-triangles tests and the smooth-seams tests both do, and any other caller needs a look, because the old name must go entirely and anything missed won't compile. While I'm at it, the local `spec` in `GenerateMesh` and the `spec` parameter of the `BuildMesh` helpers become `shape`. No new test is needed. The existing 300-draw comparisons and the allocation-failure tests for draws 4, 6, 3, 8 and 21 should pass unchanged, which confirms the rename changed no behaviour.